When a monitoring round finds a new article whose title matches a watch keyword, the program chimes, but the desktop notification it raises says nothing about why that article was picked out. Someone with several watch words cannot tell from the popup which one fired. A matched article's notification should name the keyword it matched alongside its scheme and title, for example "A：显卡降价（关注词：显卡）". Muted articles should still produce no notification at all. The keywords test should check this against a real notification service on its own session bus, not just count chimes.

Today a pass in the monitor stores each hit and pushes a record of it onto the outcome's stored list, but that record carries only the title and the URL. The verdict that came from the keywords, whether the article alerts and which keyword matched, is used for one thing only: to decide whether the new-article flag is raised. After that it is dropped. So by the time Tell hands each stored article to the round's news, which the alert and its desktop notification are probably built from, nothing is left to say which word matched. The notification can only repeat the title.

My fix is to let the verdict travel with the article. StoredArticle gains an alerts flag, true by default, and the keyword string, empty when none matched. The pass fills both from its verdict when it pushes the record, and Tell passes them on into the news entry. I could instead rerun the keyword match where the notification is composed. But the pass has already decided, and recomputing would mean reaching the scheme's options again from the UI side, where they could disagree with what the pass actually used. The news entry type, and whatever formats the notification body from it, need matching fields. Those still need a look. The formatter should add the keyword suffix only when the keyword is non-empty, and should leave out articles whose alerts flag is false.

Muted articles are the edge case I care about. They are stored, but they raise no flag. Since they already reach the news, and now carry alerts false, they must not turn up in a notification body or be counted in the summary. A round that mixes muted and watched articles should count and list only the watched ones. I also give ArticleVerdict::keyword an explicit empty initializer, matching the new field, so aggregate initialization of both structs stays warning-free.

The test is where the change shows most. The muted-articles case currently builds its window through StartedWindow, which gives no way to point notifications anywhere. I switch it to constructing a Harness directly, passing a bus-connection factory that connects to a TestBus owned by the test class. Then I call Start myself. initTestCase checks that the bus's dbus-daemon is ready. A NotificationRecorder registered on that bus, advertising the body and actions capabilities, captures what the program sends.

The assertions should pin down four things. The first round, whose only article is muted, sends nothing, and the existing checks already cover that it does not chime and leaves no alert pending. A second article that no watch word matches still does not chime. The third article, which matches 显卡, produces exactly one notification, with the summary "发现 1 篇新文章" and the body "A：显卡降价（关注词：显卡）". After the run is stopped and the active workers drop to zero, the recorder still holds one notification only, so stopping does not resend it or flush the earlier quiet articles as a late alert.

Everything else in that test, including the list marks and the watched view, stays as it is, apart from harness becoming a value instead of a pointer. The header comment gains a note that the round is now checked against a notification service on the test's own session bus.